When a product file is read into the grid, a "-1" in a number or code element shows up as a literal value. Writers use "-1" to mean none. It should read as an empty cell and be written back as none. The storage temperature is the exception: it can really be below zero, so there "-1" stays a number.

Today Cell passes text columns through unchanged. The price goes to grid::NumberCellKeepingDecimals and other numbers go to grid::NumberCell, so a "-1" or " -1 " lands in the grid as minus one. Until now the field check in KVADProdukty::FirstFieldFailingItsRule covered for this by skipping numbers::MissingValue in fields kept as given. That is lopsided: the value still shows, and code columns are not covered at all. I'd rather clear the value once, at reading. The check can then treat a typed "-1" as a plain negative number, so that skip and its include come out.

A column counts as a number if its decimals are not grid::kText, and also if it is kStackingFactor, which is probably a text column holding a number. Code columns get the same treatment. I exclude col::kTemperature explicitly. The test should cover several things. "-1" with blanks around it becomes an empty cell in a number column and in a code column. "-1" in a free-text column is kept. The temperature keeps -1. A "-1" typed into the dialog fails or passes the negative-number rule as usual.